When a generic message box has a long title, for example one from a library or a plain QMessageBox rather than one of the program's own confirmation dialogs, the window is narrower than the title and the title gets cut off. Every message box should be wide enough to show its whole title. Showing the box again must not keep making it wider.

The test file already uses instalarJanelasNaTela on the application instance to hook windows as they appear, and the helpers in core/dialogos.h handle width for popups and the program's own confirmations. A bare QMessageBox built directly, with its own title like "Apagar Item com Preço!", probably doesn't go through that path, so its width is just what Qt lays out from the text and buttons, which can be shorter than the title bar needs. The fix belongs in the installed hook: when any QMessageBox is shown, widen it to at least larguraParaTitulo for its windowTitle. I want one measure, the same function the test uses, so the test and the code agree on what "fits" means.

The edge case is re-showing. If the hook adds padding on every Show event, a box that is hidden and shown again keeps growing. So the width has to be set to a minimum rather than incremented. The test checks both things: width is at least precisa after the first show, and after a hide and show it stays under precisa + 100.